Extracting cannot do two things users need. There is no way to test an archive: every selected member should be decoded and its checksum checked without writing any file, folder or link, and the count should report the members tested. Users would switch this on with `SetTestOnly(true)` and read it back with `TestOnly()`. Extracted files and folders also get only the coarse DOS date-time, even when the member's extra field holds an exact UTC time. Stored folders should end up with their archived times, even though writing files into them later changes their timestamps.

Today `TUnBaseHeaderObj` keeps each listed entry as a `TItem` holding indices into side vectors: a central-header copy, a data descriptor and a name. Each index is -1 when that piece is absent. It has nowhere to keep what an entry's extra field says, so the ZIP64 values, the times and the Unicode path parsed from it are lost once the listing pass moves on. In `ExtractEntry`, a stored folder is created as soon as it is met, when `FCreateStoredDirs` is set and there is an output path. Any file written into it afterwards moves its time. `WriteBlock` only writes when the handle is valid and otherwise counts the block as short, so there is no way to decode a member and throw its output away.

For the extra data I follow the pattern the class already uses. I add a `FExtras` vector and an `extra` index in `TItem` that defaults to -1. `AttachExtra` fills the entry added last, because the format code reads the extra field right after adding the entry. It returns false rather than throwing when memory runs out or when no entry exists yet, which matches how the rest of the class reports failure. `Extra` returns nullptr when nothing was attached, and `Clear` has to empty and shrink `FExtras` along with the other vectors.

The test flag goes into `TZipCommon`, because `WriteBlock` lives there and must treat a missing handle as fully written when testing. The public getter and setter sit on `TUnBase`. In test mode, `ExtractEntry` must skip creating folders. I still need to check the link and file-opening paths so that nothing reaches the disk there either.

For exact times I add a `TExactTime` holding a valid flag, seconds since 1970 UTC and nanoseconds. The format code sets `FMemberTime` before calling `ExtractEntry`, and a valid exact time takes precedence over the DOS value. For folders, I record the path, the DOS time and the exact time in `FFolderTimes` when a folder is made or already exists. I clear the list at the start of each archive in `Extract` and apply it in `ApplyFolderTimes` after the archive stream is released. Applying only at the end is the only point at which no later file can disturb the time. If recording the entry fails for lack of memory, the folder simply keeps the time it was created with. A folder that failed to be created, or a run in test mode, records nothing.

Tests should check the following. Test mode leaves the destination empty, counts every member it tested, and still flags a member with a bad CRC. A stored folder keeps its archived time after files are extracted into it. A member with an NTFS or extended-timestamp field gets its exact time rather than the DOS time. `Extra` returns nullptr for entries without attached data. `AttachExtra` returns false on an empty list. After `Clear`, the entry count and the attached extras are both gone.